In the bitmap slider, the channel loader and the thumb loader each carry their own copy of the same logic. Each loads the normal picture, then loads the optional active picture when an active id is given, and fails if either load fails. The two copies can drift apart, so a fix made to one could easily be missed in the other. I want this load-normal-plus-optional-active behaviour to live in one place. Both loaders must keep behaving exactly as they do now.

Today LoadChannelBitmaps and LoadThumbBitmaps each do the same thing after their early-return branch. They call LoadMasked for the main id and return false if the pixmap is null. Then, only when activeId is nonzero, they call LoadMasked again for the active id and return false if that one is null. After that they assign the results to their own members and set m_hasActiveChannel or m_hasActiveThumb from whether the active pixmap is non-null. The only real differences between them are which members get assigned and which flag gets set, so the shared part is cleanly separable.

I'll add a private static helper, LoadMaskedPair, next to LoadMasked and declare it in the header. It fills a normal and an active QPixmap through references and returns a bool. I prefer out-parameters to returning a pair or struct because callers already work with a bool success flag, and this keeps each call site to a single if. The helper resets active to a null pixmap before the optional load. That way an activeId of 0 leaves it null whenever the normal load succeeds, even if the caller passes in a non-null pixmap, and the has-active flags keep deriving correctly from isNull(). Both loaders still assign their members only after the helper succeeds. So on failure the existing m_channelBitmap, m_thumbBitmap and their active twins stay untouched, as they do now. The earlier branch that clears the bitmaps and returns true is outside the refactor.

Tests should pin down the following. A valid id with activeId 0 loads and reports no active bitmap. A valid id with a valid active id sets the has-active flag. An invalid main id returns false. An invalid nonzero active id returns false. In both failure cases the previously loaded bitmaps should remain unchanged, for both the channel and the thumb.